In the Split dialog, pressing OK with no channel ticked currently gives no feedback. The user gets no result and no message explaining why. The dialog should show an error asking for at least one channel, then stay open so the user can tick one and try again.

SplitDialog::execute gets the source through sourceOrComplain, then loops over the three channels to build SplitParams for each. If every checkbox in channelBoxes_ is unticked, the run produces nothing, probably because the loop skips unticked channels. The user is told nothing, and the dialog possibly behaves as if the run succeeded. I want the same kind of refusal that sourceOrComplain gives for a missing selection: a critical QMessageBox titled "Error !" followed by an early return. I keep this check in the dialog itself rather than relying on a thrown exception reaching reportRefusal. Nothing about an empty choice is exceptional, and returning before finish() keeps the dialog open without anything being added.

The check goes after the source check, so a missing selection is still reported first. A std::none_of over the boxes is the simplest test, which needs QMessageBox and algorithm included. A test should run Split from the menu on a square image with no channel ticked. It should assert that exactly one more message box appears and that the dialog stays open.